The wire protocol source and its tests do not match the project's formatting style. Switch cases in the to_string functions put the case label and its return on one line. Short functions such as encode_data and encode_accepted are written as one-liners. Long calls and expressions wrap at their opening argument instead of using the continuation indent the formatter produces. Running the formatter over these files now produces noise, and that churn gets mixed into real changes and makes review harder. Bring the files in line with the formatter's output without changing any behaviour.

Right now the two to_string overloads, one for ErrorCode and one for DecodeStatus, write each case on a single line: the label, then the return of a fixed message. encode_data and encode_accepted are single-line function bodies that forward to encode_frame. In encode_submit, the capacity expression for frame_with_capacity is wrapped so that FrameType::submit stays on the first line and the sum is aligned under it. The test file's FramesSplitAnywhereAndBadHeadersAreJudgedAtOnce does the same kind of alignment when it builds its concatenated stream. All of this works. It just isn't what the formatter emits, so anyone who formats a touched file sees these spots rewritten.

The problem is only that the hand layout and the configured style disagree. The style evidently forbids short case labels and short functions on one line. It also prefers breaking after the open parenthesis or the equals sign and then using a four-space continuation indent, rather than aligning under the first argument. So the fix is to make the text match the formatter's output. I am not adding a suppression or changing the formatter configuration. I considered loosening the config to allow short cases and short functions, since the compact switch tables are arguably easier to scan. That would be a style-policy decision affecting the whole project, though, and the rest of the code probably already follows the stricter form.

The constraint that matters is that nothing semantic moves. Every message string has to stay byte-for-byte identical: "protocol error", "unsupported protocol version", "document is password-protected", "unknown frame type", and the rest. The fallbacks after each switch, "unknown error" and "?", stay exactly as they are. The capacity arithmetic in encode_submit keeps the same terms, 2 + 4 + 4 + 8 + 2 + s.credential.size() + 2 + s.name.size(), in the same order. Putting_u16 and the other writes after it are untouched. encode_data and encode_accepted still pass FrameType::data with the bytes and FrameType::accepted with an empty payload. In the test, the stream is still the same five encoded frames in the same order.

Beyond the test file, other sources in the project may have the same drift. They are worth a formatter pass, but I'd keep this change limited to the wire code and its test so review stays easy. It would also be worth checking whether CI can run a format check, so the drift does not build up again.

No new test is needed, because behaviour does not change. The existing wire tests already cover the encode and decode round trips and the split-stream decoding. They should pass unchanged, and that is the evidence that this is purely a layout change. Running the formatter a second time over these files should produce no further edits.